When a dropped or imported mail cannot be written, because there is no record or the user lacks the right to change it, the import silently does nothing. The caller cannot tell, so the mail may leave the list as if it were imported. The mail should stay listed instead. Two attachments with the same name also collide.

Right now `MailImportTarget::writeMail` returns nothing. `MailIntoRecord` just returns early when `writeMemo` fails, so `importCurrent` in `MailImport` cannot tell a mail that was written from one that was skipped. I am making `writeMail` return bool, documented as false when no record or right was available. `importCurrent` can then keep such a mail listed rather than treat it as done. Unless the mail makes a new record without attachments only, the override checks first for an empty record table or a memo that cannot be edited, warns, and returns false. Going by its name, `cancelled` covers a different case and should stay separate.

In the header I am also splitting the two memo header forms into named constants, `importHeaderFormat` and `dropHeaderFormat`. That lets the drop path switch `headerFormat` to the dropped-mail form and restore it without repeating the literals. I am adding a private `uniqueName` so that attachment names in the shown list never repeat, both when a mail is shown and when an attachment is renamed. Tests should cover a refused write leaving the row listed and duplicate attachment names getting distinct shown names.